Opening a saved set-back rows file at startup has two problems. First, the file is checked by name and then opened again by path, so what gets read may not be what was checked. Second, when the file is unusable (a link, not a plain file, too large, or its JSON or rows do not parse), the program only logs a warning and leaves it in place. The same warning then comes back on every start. The file should be read from the already-open data folder without following its name. An unusable file should be cleared away once, with one log line saying why.

Today `read_set_back_rows` calls a local `read_text`. That helper opens the data folder and asks `check_file` whether the entry is absent or a plain file of one link. It then opens a `std::ifstream` on `real_path()` joined with the name. The check and the read therefore go through the name twice. It reads at most `kMaxBytes + 1` bytes and fails with "arquivo grande demais" when more come back. Every failure (folder, read, `parse_json_strict`, `set_back_rows_from_json`) becomes a `log::warn` and an empty vector. The bad file stays where it is, so the next start finds it and warns again.

The fix is to read through the held `NoLinkFolder` itself, with new `read_file` and `remove_entry` members on both platforms. On Linux, `read_file` opens with `openat` and `O_NOFOLLOW | O_NONBLOCK`, so a FIFO at the name cannot hang the start. It refuses anything that is not a regular file or that has more than one link. It fails with `invalid_data` as soon as the bytes pass `max_bytes`. On Windows it opens the entry as itself and applies `check_plain`. Absent still means no value, and that stays an empty vector with no log. I could keep the `check_file` call and only swap the stream, but that keeps the two steps apart. Reading from the same handle that was checked is the point. Once nothing uses the stream, `<fstream>` and `<iterator>` can go.

For unusable files, a small `set_aside` removes the entry with `remove_entry` and logs the reason. The reason is the OS error text, the JSON error, or the rows error. `remove_entry` deletes a link's own entry, never what it names, and reports success when the entry is already absent. If removal fails, I log that it was not removed and still return empty. Note that every `read_file` error now leads to removal, a transient I/O failure included, not only a link or an oversized file. A failure to open the folder itself is still only a warning.

Tests should cover these cases:
- A valid file yields its rows and is kept.
- An absent file yields nothing and logs nothing.
- Malformed JSON, bad rows and a file over `kMaxBytes` each leave no file behind.
- A symlink at the name is removed while its target stays intact.
- A file with a second hard link is refused and removed.
- On Linux, a FIFO at the name does not block.